Two test-side sources each carry their own copy of a little-endian byte builder and small helpers for patching or truncating byte buffers. The copies have already drifted apart, with different extra methods in each. Move them to one shared place so every test and fuzz-seed tool builds malformed images the same way, and so a fix lands once.

This file defines its own Le struct in an anonymous namespace. It has u8, u16, u32, i16, i32 and zeros, plus the free functions cut, which resizes a copy of a buffer, and put16, which patches two little-endian bytes at an offset. The other source has a near-identical Le that has append instead of zeros, and a put32. I want one header that sits next to BmpBuilder.h, exposes these in the test namespace and holds the union of both method sets, so neither user loses anything. The call sites then keep working through using-declarations for test::Le, test::cut and test::put16, and nothing in the fixture code has to change.

Every caller still needs a look to confirm it only uses methods the shared Le provides. The header should define the functions inline so that including it from several translation units doesn't break linking. The byte layout has to stay the same, low byte first, and u32 has to stay built from two u16 calls, so any golden bytes or table rows built from fixtures don't shift. A small test of u32, i32, put16, put32 and cut on known values would pin down that ordering.